Mixing is too slow, especially in fuzzing builds, where tracing the per-sample loops costs most of the time. The headless device also allocates a buffer as large as the whole gap between two pumps. I want the hot path faster and the headless pump bounded in memory, with no audible difference. The output must be identical however a stream is cut into calls: looping voices at uneven pitches, one-shots that end partway, and very short loops must give the same samples mixed whole or in odd pieces.

Today `MixVoice` walks one frame at a time. On every frame it recomputes the sample index, checks it against the length, and either ends a one-shot or wraps a loop with a modulo. The accumulator is a vector sized from `kChunkFrames`. The headless `Pump` assigns a fresh buffer of every frame due since the last pump. So the inner loop carries branches that a coverage-instrumented build traces on each sample, and a long wait between pumps means a large allocation.

I'll split the work. A tight `AddFrames` loop keeps position, step and gains in locals and wraps only when the position reaches the end. For a one-shot, `MixVoice` first computes how many frames remain, by rounding (end − position) / step up, or zero if the position is already past the end. It runs that many or the frames requested, whichever is fewer, and reports whether it covered the whole request. The sample loops and a new `Saturate` get a clang `no_sanitize("coverage")` attribute, which leaves the memory checks on. The accumulator becomes a fixed array, and the headless pump mixes in 1024-frame slices into a fixed buffer. The risky cases are state carried across call boundaries: a one-shot whose end falls inside a slice, and a one-frame loop whose step passes more than the whole sample, where the modulo must land on the same position however the frames were split.

The test should build identical mixers with three voices. One is a 37-frame loop at frequency 17111, one a 700-frame one-shot at 30001, and one a single-frame loop at 99999 with uneven pan. I mix 3000 frames whole on one and in irregular slices of up to 1500 frames on the other, then require identical buffers. Slices that long probably also cross the mixer's own chunk boundary. It should also check that the one-shot has stopped, the loop still plays, and the last frame's left and right samples differ.